When HarfBuzz cannot get the memory it needs while shaping a run, the text layout still goes ahead with no glyphs, so the text is inserted but nothing is drawn and no error is reported. The insertion should fail with an out-of-memory error instead.

In shape_font_run, after hb_shape, I read the glyph infos and positions and build glyphs from them. HarfBuzz does not abort when an allocation fails. It puts the buffer into an error state, and that buffer reports zero glyphs. My loop then treats the run as empty, and the result is a page that looks fine but is missing text. This is most likely with very long texts. The caller now refuses texts that cannot fit their box before laying them out whole, but that guard only applies at or above kMeasuredAheadBytes, so huge shaping calls can still happen.

Right after hb_shape I check hb_buffer_allocation_successful. If it fails, I destroy the buffer so it does not leak and throw std::bad_alloc. I throw bad_alloc rather than returning an empty result or a custom refusal because the failure really is memory exhaustion. It should probably travel the same path as any other allocation failure, although I still need to check how callers handle bad_alloc. I can't make HarfBuzz fail an allocation on demand, so I'll have to see whether a test can force the failure at all.